The best-result feature does nothing. When a game ends, the finished yield is never compared with the stored best, so a new record is never saved or congratulated. Opening the best scores window shows no saved record either. Players expect their best harvest to persist across sessions and to be celebrated when they beat it.

Right now THarvestaForm::CheckBestResult and LoadBestResult are empty stubs. The main window also holds the scores window only as a QPointer<QDialog>, and main passes nullptr for it. So even if the handlers did something, they would have no scores window to fill in. The real logic belongs with the results code: reading and writing the per-user key, comparing sums, and setting the count labels. I want the form to stay thin and simply forward to harvesta::CheckBestResult and harvesta::LoadBestResult.

For that, the form has to know the concrete TfrmScores type. SetWindows takes a TfrmScores*, scores_ becomes a QPointer<TfrmScores>, and main creates the window and hands it in. The header only needs a forward declaration. Because scores_ can be null or already destroyed, both methods return early when it is unset.

CheckBestResult builds the yield from yieldLabels_[1..FruitKindCount], since index 0 is unused. That assumes FruitKindCount matches the ten-entry array the results API expects, which is worth confirming.

Tests should cover three things. A sum that equals or exceeds the best is stored. A missing key leaves the labels alone. With no scores window set, both calls do nothing.